The gallery dialog has two preview panes, P1 and P2. Selecting an entry should show the item's picture in the first pane and its caption or text in the second. Today nothing checks this. A picture could fail to show, the text pane could repeat the picture, or a text-only item could leave a stale picture on screen, and no one would notice. I want the previews to behave correctly and to be covered by a test. The test should use pictures that are JPEG data whatever their file extension, because that is how the disk gives them.

Right now the gallery fixture builds its description inside SetUp with a single inline raw string passed to Describe. SUBWINDOW already names P1 and P2, but the description has no [PANE] section, so the panes have no geometry. The existing opening test only checks that the dialog opens with the media and rubric parts present and takes a snapshot. None of them looks at what the previews display.

To test the previews, the dialog needs a description that includes the panes, and the other tests should keep their current behaviour. The simplest route is to pull the gallery text out into a constant, kGallery, and keep a separate kPanes string with P1={0,0,217,207} and P2={0,0,214,163}. The new test calls Describe again with the two joined. That leaves SetUp unchanged for everyone else. I could add the panes to the shared description instead, but then every snapshot would change. I'd rather confine this to one test, at least until it's clear the panes belong in the default. Moving the string means SetUp has to come after the constants, so I restructure the class but keep its steps the same.

For the picture I write JPEG bytes to a file called pic.bmp. The gallery reads pictures as JPEG no matter the name, and I want the test to fix that behaviour in place. The image is 40 by 30 and filled with a single blue, 0x20,0x40,0xC0. That blue doesn't show up anywhere in the skins, so I can count its pixels inside a preview's window rect using the headless PixelAt. For text I count dark pixels with all three channels below 0x60. The helpers I need for writing bytes and building the JPEG probably live in a shared picture-files support header. That header needs checking or writing, and I also need cstdlib for std::abs.

The test goes through a small table of rows. Entry 0, Альфа, has a picture and a caption, so both panes should be visible. Entry 1, Бета, is text only, so the first pane should be hidden and the second visible. This assumes the test data built by titles_ gives these two entries that content, which I should confirm. When the picture is shown, I expect more than 30×20 blue pixels. That is less than the full 40×30, which leaves room for scaling or clipping at the edges. When text is shown, I expect at least one dark pixel and zero blue pixels in the second pane. That last check catches the picture being drawn a second time underneath the first.

There are a few edge cases. Going from entry 0 to entry 1 has to hide the picture pane, not just leave it as it was. The second pane must never pick up the picture by accident. At the end I select entry 0 again and snapshot gallery_previews, which also shows that returning to a picture item brings the picture back. The dialog needs to expose Preview(index) with a Window() that works with IsWindowVisible and WindowRect. If it doesn't already, the gallery dialog will have to grow that accessor.

The colour tolerances are deliberately loose, within 16 on red and green and above 0xA0 on blue, because JPEG decoding shifts colours slightly. The dark-text threshold is also permissive. I don't want the test to depend on a particular font, only on whether text is present or absent.